Binding a value to a prepared statement never reports failure today. If SQLite refuses a bind, because the index is out of range, the text or bytes are longer than it accepts, or memory runs out, the statement still runs, and the slot holds whatever it held before. Text longer than an int can hold is also passed with a wrapped length. Every bind should either succeed or raise a DAO error the caller can see: out of memory as an allocation failure, an oversized value as "field too small", anything else as an invalid operation with SQLite's message.

Right now the `Statement::Bind` overloads, `BindBlob`, `BindNull` and `BindValue` call the matching `sqlite3_bind_*` function and drop its return code. `Bind(int, std::string_view)` also casts `text.size()` to int with no check. When a bind fails, nothing reports it. The next step then quietly uses a stale or NULL parameter. For a row write that means the wrong data is stored. The free `BindValue` used for record buffers has the same flaw, and the recordset is moving to a shared writer that relies on it, so I want one rule for checking binds everywhere.

I'll put the mapping in one place. A bind failure of `SQLITE_NOMEM` (masked to the primary code) becomes `std::bad_alloc`. `SQLITE_TOOBIG` becomes `dao::errFieldTooSmall`, which is the closest DAO meaning for "value does not fit". Anything else becomes `dao::errInvalidOperation`, with "a value could not be bound: " in front of the connection's message, or `sqlite3_errstr` if there is no handle. The database comes from `sqlite3_db_handle`, so the statement is all a caller needs, and each bind site just passes its return code to a check. For the text overload, I refuse sizes above `std::numeric_limits<int>::max()` as too big before calling SQLite, because the cast would otherwise wrap. `BindBlob` already takes an int size, so it needs no such guard. The buffer `BindValue` switches to `sqlite3_bind_text64` and `sqlite3_bind_blob64`, which report oversize themselves.

Step failures have a related problem. `TableCursor::Stepped` reads the error code and message, then clears the cursor, then throws. Clearing resets statements, and that can change what `sqlite3_errmsg` returns, so the error must be captured first. I'll add a helper that builds the `DaoException` from the statement's own handle and extended code, and returns it instead of throwing it. That way the caller can clean up and then throw the saved object. `SQLITE_DONE` should return false before any error is built.

Tests should cover three things. A value over the connection's length limit, forced small with `sqlite3_limit`, must raise `errFieldTooSmall` and must not write the row. Binding an index past the parameter count must raise `errInvalidOperation` with the prefixed message. A cursor step that fails must keep SQLite's error number and message after the cursor is cleared. I still need to check every other caller of the bind functions to see whether it now expects exceptions where it did not before.